Opening a large problem file and reading values from it is slower and uses more memory than it should. Every line is copied out of the file into its own buffer along with a copy of its line ending, and every lookup builds case-folded copies of section and key names. Loading and lookups should do far less copying and allocation. Saving must still give back the file byte for byte, including CRLF, LF and a last line with no ending. Section and key names must still match without regard to ASCII case.

Right now each Line holds two QByteArrays: the text, and its ending stored as "\r\n", "\n" or empty. Index keeps a QHash from a folded "section\0key" byte string to the line number, and another QHash from the folded section to its header lines. So reading a file copies every line and its ending. Building the index then makes a folded copy of every name, and each lookup folds the name it is given again.

My plan is to keep the bytes read in m_source and let unchanged lines point into them with QByteArray::fromRawData. Only edited or appended lines get their own bytes. The line ending becomes a small enum (None, LF, CRLF) that is written out again on save. The index holds views, pairs of QByteArrayView for (section, key) and a single view for a header name. They go in std::unordered_map with a hash and an equality that fold ASCII case as they go, so no folded copies are made. The QHash include goes away. Lookups go through keyLine and headerLines, which take QStringView names, so callers never touch the views. The ASCII fast path in CodePage's encode and decode probably makes turning those names into bytes cheap.

The views point into line text, so the index must never outlive an edit. changed() already resets m_index, and every mutating path still needs a check that it calls it. Lines made with fromRawData need m_source to stay alive; copies and moves keep it shared, because it is never modified. Tests should cover a byte-exact round trip of mixed CRLF, LF and a missing final newline; case-insensitive lookup of keys and sections; the first duplicate key winning; repeated headers; and correct lookups after an edit, which rebuilds the index.